The sample list currently has its own private set of small drawn symbols: play, pause, repeat, waveform, piano keys, sliders, and the sort chevron. These duplicate the hub's shared symbol drawing. All of them should come from the one shared symbol set, so they look consistent and are maintained in one place.

Right now the sort button's paintEvent draws its chevron through HubSampleGlyphs::paint with HubRowSymbol::chevronUpChevronDown. That helper is declared in HubSampleRowParts.h and sizes every shape in absolute points from the centre and size it receives. Meanwhile HubSymbols already draws play, pause and a waveform in unit coordinates. Having two enums and two painters for the same names invites drift. So I'm folding repeat, pianokeys, sliderHorizontal3 and chevronUpChevronDown into HubSymbols::paint, drawn in unit space, and deleting HubRowSymbol and HubSampleGlyphs outright rather than keeping a forwarding shim.

The row parts header then includes HubSymbols.h, and its Look struct switches to HubSymbol. The row view's midi/placeholder glyph and this sort button call HubSymbols::paint with their existing sizes and colours. This file only needs its include swapped, since it no longer uses anything from the row parts header. Any other caller of the old names still needs a look. A test should pin down that name() still returns the same strings for these symbols, for example "chevron.up.chevron.down". It should also check that painting each moved symbol leaves visible ink inside its size box.